Under a tight memory limit, several Python threads calling into the module at once still run out of memory. Each call's reservation from the memory budget covers only the computation itself and is given back as soon as the computation returns. The call's own copies of its array arguments, its results, and the NumPy copies made of those results are never counted. Other calls are then admitted into memory that is still in use, and they fail together. A call should hold what it uses from its arguments until it returns to Python, so that concurrent calls wait instead of failing.

Today `without_gil` opens its own `quorvane_parallel::Scope` around each piece of work. The scope's count, and the reservation behind it, ends when the work returns. At that point the computation's result arrays still exist. `py_array` then allocates a NumPy array of the same size under the interpreter lock and copies into it, and the budget sees none of that. It also never sees the copies that `to_ndarray` makes of array arguments before any computation starts. So another thread's call is admitted on the belief that the memory is free, when it is actually held by the earlier call's arguments and results.

I want one accounting object per call, living as long as the guard that wraps the call. `guard` and `guard_int` construct a `CallMemory` on entry. It is thread-local and chained through `previous_`, so nested guards see the innermost one and restore the outer one on exit. `without_gil` asks for the current call and opens that call's scope, which lasts until the call returns. Only outside any call does it keep the old per-work scope. Argument copies are held before the `memcpy`, and opening the scope there if needed means the later computation runs in the same scope. A result copy is held before `PyArray_SimpleNew`. I hold twice its bytes, because the result array the computation counted must also stay covered while the copy exists. The doubling saturates at `SIZE_MAX` to avoid overflow. Zero bytes is a no-op in both places. `hold_result_copy` also does nothing where no scope was ever opened, because then no computation ran and there is no count to take over.

One alternative is to keep the per-work scope and request fresh memory for the result copy afterwards. That leaves a window in which the computation's count has been returned and another call can slip in. Taking the held bytes over from the scope's current count with `Held::from_count` avoids that gap. The reservation only grows by what the count falls short of.

Waiting is the delicate part. These holds happen with the interpreter lock taken. If I blocked on the budget while holding it, a thread that would give memory back might need the lock to finish, and nothing would move. So I first try `from_count_now`, which never waits. Only if that fails do I release the lock, wait, and restore the lock on every exit path, including `std::bad_alloc`. The budget side needs that non-waiting path, so probably a `take_counted_now` on the budget as well. I also want to check that its grant rule (no growth, or growth within the margin of a recent reading while nobody waits) matches the note in the budget's comments about requests that fit going first.

Member order in `CallMemory` matters. `scope_` is declared first, so it is destroyed last, and both `Held` members end before the scope closes. `guard_int` gains the same `with_pool` flag `guard` already has, so an int-returning entry point can skip starting the process pool. Its callers probably need a look. Unrelated tuning in the pool start and allocator settling goes along in the same change; it shrinks the worker count when threads cannot all start and uses a single arena under 2 GiB.

Tests should check several things. Concurrent calls under a low address-space limit should wait rather than raise `MemoryError`. Nested guards should restore the outer call as current. Zero-size arguments and results should hold nothing. A conversion with no computation in the call should not touch the budget. While a call waits on an argument or result hold, other Python threads should keep running, which shows the interpreter lock is released.